When one plug-in has faulted, asking the bus for a display's driver fails even though the display belongs to a different, healthy plug-in. A fault in one plug-in should not break questions about another. GetDriver should still return the right driver. If nothing matches, the error should say which plug-ins were skipped because they had failed.

Today the GetDriver handler on an exported display gets the driver from the display. It then walks manager_.drivers() and compares each record's object with that driver through GuardedCall on the record's own fault guard. If a plug-in earlier in the list has already faulted, its guarded call probably throws an sdbus::Error. That exception escapes the loop, so the client sees a failure that belongs to an unrelated plug-in, and the display's real driver further down the list is never reached. When no record matches at all, the handler throws a bare wire::ErrorFor(E_FAIL) with no explanation.

I'll skip records whose fault->failed() is already set, and I'll catch sdbus::Error around each guarded comparison. I keep the guard itself rather than comparing bare pointers, so that a first-time fault is still recorded on its own plug-in. Each skipped or throwing record's name goes into a list. The final error distinguishes "not among the drivers" from "not among the working drivers; failed: …". The test should configure a provider scripted to throw, listed before a file display. It waits until the provider has faulted, then asserts that GetDriver succeeds and returns a driver whose plug-in name is "File display".